When the program shuts down while memory from a search is still being freed on another thread, the last holder of the trim token can let go after Qt's global thread pool is gone. The scheduled heap trim then dereferences a missing pool and risks a crash on exit. Shutdown should end cleanly with the trim simply skipped.

TrimOnceFreed hands out a shared_ptr whose deleter, run when the last holder drops it, calls QThreadPool::globalInstance()->start to run TrimHeaps(Trim::IfMuch) on a pool thread. Holders are whatever frees part of a search's memory elsewhere, probably including the ReleaseInBackground path, so the final release can land very late, during program teardown. By then QThreadPool::globalInstance() can return null, and the unconditional call dereferences it.

The fix I want is to fetch the pool once inside the deleter and start the trim only if it is non-null. At exit a skipped trim costs nothing, since the process is about to release everything anyway. Running TrimHeaps inline as a fallback is worse, because it would do work on an arbitrary thread during teardown. I will also extend the comment to say the last holder may let go as the program ends. A test should drop the token after the global pool is gone and check that nothing crashes. While the pool exists, the trim should still be queued as before.